Closing the main window ignores two situations. If a preliminary spectrum run is in progress, which cannot be interrupted, the window should wait and close once that run finishes. If the spectrum has unsaved changes, the user should be asked before it is thrown away. Today neither case is handled, so work can be lost silently when the window closes.

Today closeEvent deals only with the final run. If finalRun_->running(), it sets closePending_, asks the worker to cancel, and ignores the event. The runEnded connection in the constructor then calls close() once the worker stops. A preliminary run gets no such handling, and nothing checks whether the spectrum can be discarded. The preliminary run can't be cancelled, so I'll do what the final run does without the cancel request: set closePending_, ignore the event, and connect SpectrumCommands::preliminaryEnded to a lambda that closes if a close is pending. I check this before the final run.

After both running checks I reset closePending_ to false. That way, if the user declines the discard prompt, a later run's end doesn't close the window unexpectedly. The prompt itself goes through spectrum_->MaySpectrumBeDiscarded(), which probably asks when SpectrumUnsaved is set. Recalculation now sets that flag. A test should check three things: close during a preliminary run is deferred until preliminaryEnded, declining the prompt keeps the window open, and it stays open after a later run ends.